The replacement global allocation operators in this file are each written as a single line with the body on the same line, unlike the rest of the codebase. I want them laid out in the project's usual formatting style so they match the rest of the code and the formatter leaves them alone.

The file defines six global replacements: operator new and operator new[] call the anonymous-namespace allocate, and the four operator delete overloads (plain, array, and the sized forms taking a std::size_t) hand the pointer to std::free. Each one sits on a single line with its body inline. Other files are being re-wrapped to one layout at the same time, with long signatures broken and one-line if bodies split. These one-liners don't fit that layout, so the formatter would probably keep flagging them.

The fix is only layout. I'll put each function's brace and its one statement on lines of their own. Signatures, noexcept, and bodies stay exactly the same, so allocation behaviour does not change. I'm not adding a shared helper or merging the delete overloads, because that would go beyond a formatting pass. No new test is needed. The existing tests that run through these operators, including the sanitizer runs, should just keep passing.